Every draw call currently marks the whole render target as changed, even when it writes only a few rows. Anything that keeps a copy of the target, such as a later copy of the same rectangle into another surface, has to redo every row after each draw. Draws should report only the rows they actually wrote, so those copies can refresh just what changed.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP call Rasterize and then state_.renderTarget->Touch(), which bumps the version and marks every row as changed. The surface can now track a changed row range through Touch(top, bottom), and WriteSpan grows d.writtenTop and d.writtenBottom in the DrawSetup for each row it writes. So the row range a draw wrote is only known inside Rasterize, where the DrawSetup lives. Rasterize should report it, and the callers should stop touching the whole surface.

Rasterize returns early when ClipIsEmpty is true, and it may have other exits further down. Rather than add a Touch call before every return, I'll use a small scope guard built right after BuildDrawSetup. Its destructor calls target->Touch(d.writtenTop, d.writtenBottom). An empty draw then passes an empty range, because the fields start at 0 and 0. Touch still bumps the version in that case but records no rows, which matches the old version bump. The guard reads state.renderTarget, the same target the callers touched before. A test should draw a small triangle and check that a repeated copy of the target refreshes only the rows it covered. It should also check that a clipped-out draw marks no rows.